The TerminationSignals class stores its socket notifier in a member called notifier_, a trailing-underscore name. Rename it to follow the m_-prefixed member naming convention, so the class reads consistently with the rest of the codebase. Signal handling must not change.

The constructor creates a socketpair. If that fails, it returns early and the notifier stays null, so the signals keep their default handling. If it succeeds, it creates the QSocketNotifier on g_signalSockets[1], connects activated to readPendingSignal, and installs writeSignalNumber for each entry in kHandledSignals. The destructor checks the same pointer to decide whether there is anything to undo. The only problem is the name: notifier_ uses a trailing underscore. I'm adopting the m_ prefix rather than some other style because, as far as I know, the project's other classes use it; that is worth a quick check before I commit to it.

This is purely a rename. I change the declaration in the header, keeping the nullptr default initializer, and change every use in the source file: the allocation, the connect call, and the null check in the destructor. The null check matters most, because it is what keeps teardown from doing anything when socketpair failed. I should grep for any other reference to notifier_, for example in tests. Behaviour stays the same, so the existing build and any termination-signal tests are enough to confirm nothing broke.